Several sources in the geodex Python bindings, and in the converter, its parallel runner, the earth-centred helpers and the converter tests, do not match the project's formatting rules. Many lines run past the column limit, and some blocks are wrapped or indented in a style the formatter does not produce. Running the formatter therefore rewrites these files, so a format check fails and later unrelated edits pick up noisy whitespace changes. I want these files in the formatter's style. Behaviour must not change, including the exact docstring text users see through help().

The bindings file works correctly, but its layout is inconsistent. Long lines pass the column limit in several places: the loop in Keywords that copies kwargs into values_, the return in geometryOf, the broadcast_arrays call and the three Array::ensure declarations in run, the shape comparison loop for the errors array, the string concatenation in Transformer::repr, the argument list of to_grid, and several docstring literals. In other places the code is wrapped in a way the formatter would undo. The braced list of doubles that the settings serialisation loops over is packed into a few dense lines, and the lambda passed to py::init is indented deeper than the formatter indents lambda bodies. The other files have the same kind of problem. These include the geocentricStep condition and the probes table in checkSettings, the convertParallel signature and its runs computation, the toCartesian and toGeodetic signatures, and several ASSERT_EQ calls and case-table entries in the converter tests.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to run the formatter over these files and accept its output, rather than re-wrapping lines by hand to a style of my own. Hand-wrapping would fix the long lines but would probably not match what the tool produces, so the next format run would churn the same lines again. Where the tool chooses one element per line, as it does for the long list of doubles in the settings serialisation and the probes table, I keep that layout even though it is taller. That way the files stay stable under the tool. The single-statement if that throws a value_error about the errors shape now fits on one line, and I let the tool collapse it.

String literals need the most care, because the formatter splits them to fit the limit. Three docstrings get split: from_catalogue's keyword list at "ele_coef, " / "ele_tgo", unproject's text at "same " / "keywords.", and shift's text at "a, " / "rf;". Adjacent string literals concatenate at compile time, so each split keeps the trailing space on the first piece and the resulting text is unchanged. I check each split point by eye so that no space is lost or doubled and no embedded newline moves. The docstrings of to_grid and the other functions keep their existing literals and only their argument lists move.

Nothing else should change meaning. Reformatting the initializer list of doubles keeps the order, and that order is what the settings serialisation appends to values, so any pickling or comparison that relies on it is unaffected. The probes table in checkSettings gains a comment explaining that the last row is Krovak's centre, with latitude in the central-meridian slot and longitude in the origin-latitude slot. That comment documents the layout without altering it. In the multi-line lambda of the converter test case table, the comma operator expressions stay exactly as they were.

Because every touched file is reformatted together, these files should come out clean under the formatter at once. Any file not in this set that still violates the style would probably need the same treatment, and that is worth a quick run over the full source tree.

For verification, running the formatter again must produce no further edits to these files. The existing C++ tests and Python tests should build and pass unchanged. Comparing the docstrings from help() for from_catalogue, unproject and shift against their previous text is a cheap way to show that the literal splits did not alter any user-visible string.